A school whose only content is a typed-in name currently counts as empty in the progress check. A restore would silently replace that name, so the check should treat a set name as progress, and clearing the name back to blank should make the school empty again.

The test progressCountsEveryTable first confirms that a fresh database reads as empty through ReadSchoolProgress, then adds one table at a time to show that each makes the school non-empty. The school name is not covered, yet it is data a restore would overwrite, since the report cards now print it through School::Name. I want the progress to carry a `named` flag that isEmpty() takes into account. ReadSchoolProgress probably has to read the stored name to fill it, and whether a blank string counts as unnamed still needs a look there.

The test sets a name with School::SetName and expects `named` to be true and isEmpty() to be false. It then sets the name to an empty string and expects the school to read as empty again, which pins down that blank means unnamed. This has to happen before the table additions, so the later per-table checks still begin from an empty school. I include data/School.h for the setter.